Several test files don't follow the project's formatting style. Trailing comments sit at different columns, the closing namespace comment has a single space, and indentation and line wrapping vary from file to file. The test sources should read as if one formatter produced them, so that later changes show only real edits and no whitespace noise.

This analyzer test file already behaves correctly, and its checks are what matter. For example, band 0 reads 3.5, band 150 skips the not-a-number bin and takes 2.0, and band 100 sits at the −100 floor. The problems are only cosmetic. The end-of-namespace comment has one space before the slashes, the comment on `excess[1]` drifts out of line with its neighbours, and in the block of `EXPECT_EQ` lines the comment on `level[150]` doesn't line up with the one on `level[100]`. Other test files have the same kind of drift: four-space versus two-space indentation, short loop bodies split or joined inconsistently, and long expressions wrapped unevenly.

I'll keep the fix to whitespace only, with two spaces before the namespace comment and aligned trailing comments. I won't touch any value, condition or comment text, so every assertion stays exactly as it is. Fixing comments by hand file by file would drift again, so the intent is probably to run the project's formatter over all the test sources together. I need to check that it leaves the lambda tables and multi-line `EXPECT_TRUE` calls readable. No new test is needed. What matters is that the existing suite still builds and passes unchanged.